When the date-range dialog closes with "remember dates" ticked for the first time, the client reads the systemset id counter itself, picks the next three ids and writes the rows plus the new counter value. If another client is saving a setting at the same moment, both can read the same counter value and claim the same ids. Then rows collide, or the counter falls behind the ids already in use. Saving the remembered dates should leave every client's rows with ids of their own, and the counter at or above every id, even under concurrent writes.

Today CloseDateRange opens the 日期录入 rows of systemset and builds a list of Wire::ApplyRow changes. If the auto-save row exists, it queues updates of 是否自动保存, 起始日期 and 终止日期 by row id. If it does not, it reopens the 标识 rows, finds the systemset counter and computes n from its f_value plus one, or uses 2 and inserts a counter row with id 1 when there is none. It then inserts three rows with ids n, n+1 and n+2 and updates the counter to n+2. Everything goes to the server in one apply, so a refused row changes nothing.

The cause is the read-then-write of the counter on the client. The read of 标识 happens outside any lock, and nothing ties the later apply to the value that was read. If another client holds the write lock and is about to bump the counter and insert a row, my dialog reads the old counter and computes the same next id. The apply then either clashes with that client's row or pushes the counter back below an id already taken. Wrapping the client-side read in a transaction would mean holding a lock across a round trip and the apply, and the code has no obvious way to do that over the socket.

So I want the server to allocate the id. The server probably already exposes a settings write, "writeinfo" with the 系统配置信息录入 kind, that takes a group|name|value text and inserts or updates the row, taking the id under its own lock. I still need to check that it updates an existing row rather than adding a duplicate, and that it replies with kTrue on success. With that, the dialog only needs to know whether the auto-save row already exists, which it still gets from the 日期录入 query. It closes the dataset and sends one call per setting. Ticked means three settings: auto-save true, the start date from edit1, and the end date from edit2. Unticked but previously remembered means a single auto-save "false". Unticked and never remembered sends nothing, as before. The ApplyRow helpers, the counter logic and the wire.h include all go.

The cost is atomicity. Three separate calls can leave a partial save if one is refused. I stop at the first reply that is not kTrue, so later settings are not written after a failure, and I will say so in the comment above the function. A half-saved set is still better than duplicate or stale ids. The dialog's results do not depend on the save, so a failed write does not change what the caller gets back.

One behaviour shifts. Before, when the auto-save row existed, the start and end dates were updated only if their rows were found. Now all three are always written, and the server creates any missing row. That seems the intended outcome rather than a regression.

The test should reproduce the race. A second WireClient in a thread runs BEGIN IMMEDIATE, sleeps while the dialog closes, then increments the counter, inserts its own row with the new counter value as id, and commits. Meanwhile the dialog opens with a start date, the box is ticked and OK is pressed, and the results should still be the start date and the business date. After the join, the rows ordered by id must read the other client's row first, then 是否自动保存=true, 起始日期 and 终止日期. The counter must be at or above the maximum id. Both the other client's rows and the dialog's rows are cleaned up at the end.